Screen reader users get nothing from the simulation today. Nothing about a run's changes is spoken, and the moving track picture has no text alternative. The Qt desktop app needs to speak brief updates politely and give the track window a current description of the picture.

The Shell interface gains two pure virtual calls, announce and describePicture, and ProgramCore decides when to use them. TeachingAids is the Qt shell, so it has to implement both. Right now it only has perform, zoom and similar aids. For describePicture, the natural place is the track window widget: setting track_'s accessible description keeps the text alternative attached to the picture itself, and the screen reader reads it whenever it likes. For announce, I fire a QAccessibleAnnouncementEvent on control_ with Polite politeness, so the announcement waits its turn and doesn't take keyboard focus.

The catch is that QAccessibleAnnouncementEvent only exists from Qt 6.8, so I guard it with a QT_VERSION check. On older Qt, announce becomes a no-op, and the parameter is marked maybe_unused so that build stays warning-free. That also needs the QAccessible include. The web shell gets matching overrides, and the recording fake has to take a clock so tests can check what was said or described and when.